The "add patch set" and close buttons in the patch database window take their icons from the application's own toolbar icon set. That ties the dialog to the custom toolbar artwork, and the icons may not match the platform theme. These two buttons should use the platform's standard "open" and "close" dialog icons, so the window looks native and no longer depends on the toolbar icon set.

In `PatchDBForm::createButtonPanel`, `m_addPatchSet` gets its icon from `toolbaricons::icon(toolbaricons::Picture::Open)` and `m_close` gets its icon from `toolbaricons::icon(toolbaricons::Picture::Exit)`. These are the only uses of the toolbar icon helper in this file, so the file includes `gui/widgets/toolbaricons.h` just for them. Qt already ships matching standard pixmaps. I'll call `style()->standardIcon()` with `QStyle::SP_DialogOpenButton` and `QStyle::SP_DialogCloseButton`, because `style()` follows the widget's active style and palette. I could instead add new pictures to the toolbar icon set, but that keeps the coupling I want to drop. The icons would still be hand-drawn, not themed.

This means adding an include for `<QStyle>` and removing the toolbar icons include, provided nothing else in the file still uses it. The text, tooltips, accessible name, auto-raise and the `clicked` connections stay as they are. One edge case: some styles return a null icon for these pixmaps. The close button has no text, so it could end up blank, and I should check that on the platforms we ship. A check could confirm that both buttons have non-null icons after the form is built. The toolbar icon module might become unused elsewhere too, but that is separate work.